The SHA-1 message schedule helper, like several other spots in the codebase, is laid out differently from what the project's automatic formatter produces. Each run of the formatter therefore rewrites it. Reformat it to match the formatter so formatting runs stop producing noise and reviews stay focused on real changes.

Sha1ScheduleWord computes the next schedule word. It loads the four little-endian words at offsets (Step - 3), (Step - 8), (Step - 14) and Step, each masked with & 15. It XORs them, rotates the result left by one, and stores it back at the Step & 15 slot. The logic is fine. The problem is the layout: the four operands are aligned under the opening parenthesis of RotateLeft32<1>, one per line, and the formatter's column limit and continuation style prefer something else. The formatter wants a break right after the open parenthesis and the operands packed two per line on an indented continuation. So I reflow this call to match what the formatter outputs.

The same formatter pass also touches other files: the NarrowAsciiWords word packing, the MD5_STEP macro, the StringStorage comment spacing, and AllocInternal collapsing to a single line. All of these are whitespace-only. No test should change. The existing SHA-1 digest tests should pass unchanged, and the one thing to check is that a fresh formatter run leaves these files untouched.